The Repair Database benchmark on 1 000 000 stock items no longer measures what the engine's repair does. The schema now has word indexes for stock and vendors, and repair rebuilds them. The plain-collation baseline still runs only the integrity check, REINDEX and VACUUM. Both sides should do the same work, so the CPU-time comparison shows only the cost of the key collation.

The benchmark times two things and compares them. One is the engine's repair: a backup copy, the integrity check, REINDEX and VACUUM. The other is plainRepair, which opens the file through SQLite's C API, registers a plain ASCII ICASE collation, and runs "PRAGMA integrity_check; REINDEX; VACUUM;". The schema is now at version 4 and adds StockWords and SupplierWords. On the file engine these are full-text tables kept up by triggers. Since repair now also rebuilds the word indexes, the baseline does less work than the engine, and the gap would be wrongly charged to the collation.

The baseline should issue the same rebuild itself, between REINDEX and VACUUM, in the same exec. For a full-text table the rebuild is the special insert into a column named after the table with the value 'rebuild', done once for "StockWords" and once for "SupplierWords". I would check that the engine's repair rebuilds in the same order and uses the same command, so the statements match. If either rebuild fails, exec does not return SQLITE_OK, ok stays false and no sample is returned, as already happens for the other statements. I also update the header comment so it lists the word-index rebuild.